The line-ordering step still leaves avoidable pen-up travel. Its Or-opt stage moves only stretches of one to three lines and runs for only a third of the passes. Longer runs of lines that sit in the wrong place stay there. I want the ordering to find these larger relocations and get more chance to settle, so plots spend less time travelling with the pen up.

Today orderLines runs 2-opt for up to `passes` passes. It then builds an OrOpt over the tour and, for passes / 3 passes, alternates improve.pass() with shift.pass(improve.neighbours()) and re-chooses entry points each time. OrOpt::kLongest caps the moved stretch at three lines. So a cluster of four or five lines drawn out of place can only be moved piecemeal. Each piece has to shorten travel by itself, and that often fails. I'll raise kLongest to 5 and run the Or-opt loop for passes / 2. The loop already stops early once nothing moves, so the extra budget costs little when the order has already settled. The cost per pass grows with stretch length times the neighbour candidates. That is linear in kLongest, so going from 3 to 5 should be tolerable. I'm not going unbounded, which would blow up.

Every move only ever shortens travel, so the guarantee of never exceeding the input's length still holds. Small passes values need care. With passes below 2 the loop runs zero times, where before that happened below 3, and that should be checked. Stretch length must also stay below the tour size for short tours. That probably is already guarded in OrOpt, but I'll confirm it. The header comment describing orderLines must say "half" and "one to five". Tests should pin down two things. A misplaced run of five lines gets relocated. The result's penUpLength never exceeds the input's.